When a host unloads the plug-in and then loads it again without freeing the DLL, the plug-in's dialogs and message boxes no longer appear. Every modal wait aborts at once. A fresh load should bring back working dialogs and messages, just as a first load does.

On unload, Application->Terminate() sets terminated_. From then on, CheckTerminated() raises EAbort before and after every modal wait. Nothing ever clears that flag inside the plug-in. The only code that resets it is the headless test driver's Reset, which writes terminated_ directly through a friend declaration. So if the process keeps the DLL loaded, the next LoadPlugin starts with the application still marked terminated, and every file dialog or message box aborts. The cure is a public way to mark a new start, Restart(), called first thing in LoadPlugin, before any step can show anything. It is better than a test-only friend because production code needs it too. I'll also switch the headless Reset to Restart() and drop the friend and its forward declaration.

The HostApi and PluginState includes here are moving to hostapi/ at the same time, and I'll pick up the Application header. The test should unload and reload with a new handle, reopen the window, click BtExcel, and check that exactly one file dialog and one message were shown.